The end-to-end test has a shared helper that drives the sign-up screens, but it only fills a subset of the fields. It leaves out the middle initials, the second borrower, the property address, the work phones, and the lender and bank phones, and it never picks checking. Because of this, signUpToTheEnrollmentForm keeps its own full copy of the same screen script so it can fill everything and capture the messages shown at print preview. The helper should drive the sign-up screens completely, and that test should use it instead of carrying a duplicate that can drift.

Right now DriveSignUpScreens registers handlers on the ModalScript for CSignUpDlg, CPersonalInfoDlg, CLenderInfoDlg, CDebitBankDlg and QPrintPreviewDialog. For the personal screen it types only the first borrower's name, the mailing address and the home phone. For the lender screen it skips the phone, and for the bank screen it skips the phone and leaves the account type alone. The preview handler just queues a reject. signUpToTheEnrollmentForm cannot use it for two reasons. It wants every field filled, so the enrollment form shows real values. It also records messages_->texts at the moment the preview opens. So it repeats all five handlers inline with the fuller field lists and the checkingRadio tick.

Two copies of the same navigation will drift, and the shorter one is probably not worth keeping. I'll make the helper fill everything the inline copy fills. That means adding mi1Edit, the second borrower's names and MI, the property address block, workPhone1Edit and workPhone2Edit on the personal screen, phoneEdit on both the lender and bank screens, and a check on checkingRadio when Find locates it. Other callers of the helper then also submit complete data. That should be harmless, because the values come from client_ and those screens accept more input than they require. I'll still rerun those callers to be sure nothing depended on the optional fields staying empty.

The remaining difference is the hook at the preview. I could return the preview handler, expose the script so the caller can override it, or give the helper a parameter. A defaulted const std::function<void()> parameter keeps existing calls unchanged and lets this test pass a lambda that copies messages_->texts into messagesAtPreview. The preview handler captures the function by value. The caller's temporary lambda would otherwise dangle once DriveSignUpScreens returns, and the handler runs much later, when the dialog appears during ExecuteCommand. The lambda itself captures messagesAtPreview by reference, which is fine because that local outlives the ExecuteCommand call. The handler calls the hook only when it is set, then queues the reject as before, so the capture happens before the dialog closes.

On edge cases: the checkingRadio lookup stays guarded, so a dialog without that button still proceeds to printButton rather than failing. The field arrays bind std::string references into client_ through c. That is safe because client_ is a member living as long as the test object. Names like "addressEdit" and "phoneEdit" repeat across dialogs, but each lookup is scoped to its own widget w.

Other files are changing in the same effort. Some widget tests for the personal-info and lender dialogs are being trimmed, and the letters CSV tests gain field-count and per-column checks. None of that needs anything from this helper, but the end-to-end path should now cover complete data flowing into the enrollment form.

For verification, signUpToTheEnrollmentForm should behave exactly as before. It should still see no script failure, and messagesAtPreview should hold what was logged at preview time. That proves the hook fires before the reject. Every other caller of DriveSignUpScreens should still pass with the fuller data, which confirms that the extra optional fields and the checking selection upset none of them.